Completion and doc-comment lookups in the project index get slow on large projects. Each request for type completions or class members rebuilds the same lists again: builtin and known type names, each file's symbols by name, and the chain of parent classes. These lookups should stay fast when they are asked many times in a row. The results must still be correct after any index change: a file added, replaced or removed, a class directory made known, or Clear.

Right now CollectTypeCompletionItems starts from an empty seen set each time. It adds the compiler builtin types, then walks the known types and lowercases every name into a key. Doc-comment inheritance and member collection probably walk the parent classes through GetParentClassName on every call, and they search each file's symbols for a name each time. Nothing is kept between calls, so repeated requests redo the same work. I want to cache three things on the index. The first is a per-file table from normalised name to symbols, in declaration order. The second is the ancestor chain per owner class name. The third is the known-type item list together with its lowercase keys.

For invalidation I use stamps. Tracking each dependency separately would be fragile. mParsedFilesStamp moves in AddParsedFile, RemoveFile and Clear. mKnownTypesStamp moves in RememberKnownTypeEntry, in RemoveKnownEntriesOfFile (for each entry it actually drops) and in Clear. Each cache stores the stamp it was built at and is thrown away when the stamp has moved. The type item cache is filled from a const method, so its members have to be mutable. The symbol tables key on TQNParsedFile pointers. That is fine only because a replaced file bumps the stamp before an old pointer could be reused. The chain stops at a cycle, or after the first step whose class has no file. I cache it only while loading is off, because with loading on the walk could itself change the index.

Two cheap wins come along. SameName first checks that the lengths match, then whether the strings are equal, and normalises only when they are not. LowerTypeName reuses NormalizedName when the name is ASCII and NormalizedName already equals its lowercase. The test should run both with loading on and with loading off. It should replace the base file, add and then remove a file, make a disk file known late, remove the ancestor, and call Clear. After each step it checks the type list, and after the replace, the ancestor removal and Clear it also checks the inherited Health comment.